Every time the interpreter evaluates a function call inside an expression, it looks the name up again among the program's functions. If that lookup fails, it lowercases the name and searches the builtins. Calls inside loops repeat this work on every evaluation, even though the set of functions cannot change while a program runs. Calls should resolve their target once per run and then reuse it. Behaviour and error messages must stay exactly as they are.

Right now evaluar_llamada calls indice_funcion(it, ll.nombre) on every evaluation. When no program function matches, it also builds a lowercased copy of the name and calls buscar_incorporada. Both lookups give the same answer for the whole run. The block-level Llamar path is moving its resolution into preparar_lista, where the index and cached arguments are stored on BloqueListo. Expression trees have no preparation pass, so I cache inside the Llamada node itself in a mutable enlace. I key it on the Interprete pointer, so a tree reused by a different interpreter gets re-resolved. A still-valid cache could be wrong if a new interpreter lands at the same address, and that needs a look.

I store the function index plus one so that zero means "not a program function". I keep the builtin as an opaque pointer and cast it back to FuncionIncorporada. Program functions must still win over builtins. The en_condicion check, the Main check and the "no existe" message should still run on every evaluation, not only on the first. A test should call the same expression repeatedly in a loop and get the same results. It should hit the same errors as before: an unknown name, calling Main, and a user function inside a stop condition. It should also resolve builtins case-insensitively.